Several parts of the app each carry their own private copy of the same small text helpers: ASCII case-insensitive prefix and suffix checks, ASCII lowercasing, percent-decoding and UTF-8 checks. The copies differ in small ways and drift apart. I want one shared set of these helpers that every module uses, so behaviour stays consistent and fixes only need to be made once.

In this storage file, is_startup_candidate decides whether a command-line argument looks like a project to open. It rejects empty or non-UTF-8 input, then requires the argument to end, ignoring ASCII case, in ".tspl", ".bak" or "project.json". It does that suffix check with a local helper, ends_with_ascii_nocase, which lowercases only the text side and expects the suffix to already be lowercase. The autosave module has a near-copy in has_bak_extension, and navigation, the export code, the dialogs and other storage files each roll their own lowercasing or prefix checks. The UTF-8 helpers now live in a shared text header in the core tp namespace, which also provides ends_with_ignoring_ascii_case, so I drop the local helper and call the shared one.

Behaviour should stay the same. The shared comparison lowercases both sides, which matters only for a suffix containing uppercase letters, and all three suffixes here are already lowercase. It also keeps the same length guard. is_utf8 still has to resolve from inside tp::storage once it moves to tp, which should work through the enclosing namespace. A test should check that "FOO.TSPL", "x.Bak" and "Project.JSON" pointing at regular files are accepted, and that directories, empty strings, invalid UTF-8 and names shorter than the suffix are rejected.